Opening the manual does nothing visible when the desktop has no program to open PDF files, such as without xdg-open or without any desktop. The click seems lost. The user should be told that no viewer was found and where the manual file is, so it can be opened another way.

Today OpenManual checks that the path from ManualPath is a file. It passes it to QDesktopServices::openUrl and ignores the result. Only a missing file produces a message through Feedback::ShowMessage. The header comment says the desktop gives no reliable answer about whether a viewer started. That holds for whether the viewer could actually show the file. It does not hold for the case where openUrl itself returns false because no handler could be launched. That false is the one signal I can trust, so I'll act on it. I'll show a warning that names the path, using the same ShowMessage call style as the not-found branch with the Error title, Warning icon and Ok button.

I won't try to probe for xdg-open myself. I also won't try to check whether the viewer renders the file, because the desktop can't report that. The header comment needs rewording so it names this new outcome and still says that success of the viewer is not reported. A test should pin down three things: a missing file still gives "not found"; an existing file gives no message when openUrl succeeds; and a failed openUrl gives a warning containing the path.